The durable file replacement is meant to leave either the old record or the new one after a power loss. Nothing today checks the order of its steps. A test should fail if the file sync, the rename and the folder sync stop happening in that order.

Right now ReplaceFileDurably does three things in turn. It writes the pieces and fsyncs the temporary file inside WritePiecesAndClose, then renames the temporary over the path, then calls SyncFolder on the containing folder. The order is only in the code. A test that reads the file afterwards sees "new" either way, so it cannot tell whether someone moved the fsync after the rename or dropped the folder sync. Faking a power loss in a unit test isn't practical. I'll expose an observer hook in the header instead: an enum of the steps (Write, SyncFile, Rename, SyncFolder), a std::function alias, and a setter that returns the previous observer so a test can put it back.

A hook is cheaper than wrapping the syscalls behind an injectable interface, and it leaves the write path unchanged. The observer is a function-local static. That isn't thread-safe, and I'll say so in the comment. Each step but Write is reported just before it is taken; Write is reported after the pieces are written. SyncFile and Rename fire only when the earlier steps succeeded. SyncFolder fires only when the folder opens. The test should record what the record's name holds at each step and expect "old" through the rename and "new" at the folder sync.